The test double that stands in for the printer in the file-transfer tests is named as if it only records jobs. It also scripts behaviour: it can refuse to begin a job, fail to end one, and call back on each line. The name should say what the double does, so that readers of the fault-injection tests are not misled. Printing behaviour and the tests' expectations must stay the same.

Today the double records every print job. The flags on it also let a test script failures. `beginJob` returns false when `refuseBegin` is set, `endJob` returns false when `failEnd` is set, `printLine` counts stray lines when no job is open, and an `onLine` hook fires per line. The printing-fault test loops over RefusedJob, WindowClosing, ProgramClosing and FailedEnd and relies on that scripted side. Calling it a recording printer hides half of its purpose. It also reads oddly next to `ScriptedDialogs`, the dialog double that sits beside it in the fixture. So I rename the class to `ScriptedPrinter`. That matches the existing naming and needs no new mechanism.

This is a pure rename, with the header and source renamed and the header comment reworded. Each member definition (`beginJob`, `printLine`, `endJob`, `abortJob`, `printImage`) changes its qualifier and nothing else. In this test file the include, the fixture member, the nested `Job` type in the printout test, and the local `freshPrinter` in the fault loop all switch to the new name. Other test files or the build listing probably still name the old header or class, so I need to search the project for them. No new test is needed. The existing printout and fault tests should pass unchanged, which shows the behaviour did not move.